Searching backward for text is slower than searching forward. It goes line by line, fetching each line's text, instead of scanning the file's pages while the line index counts breaks the way forward search does. On large files, or files with very long lines, this is slow.

Hex search has the same kind of problem: it has its own byte comparison with its own case folding, apart from the text matcher. I want backward text search and both hex directions to scan pages through one shared matcher. Results must stay the same, including the 1023-visible-character rule and the busy cursor thresholds.

Today the two text directions are built differently. `textVorwaerts` hands `rohVorwaerts` to `kern.Durchsuche`, so it scans whole pages with the Horspool matcher and lines are counted along the way. `textRueckwaerts` instead calls `kern.LineText` for each earlier line and runs `findeLetzten` on that line's text. That pays per line and never goes through the index. Hex search uses neither path. `t_ByteVergleich` builds its own folding map (bytes from 33 on go to upper case when case is ignored), finds candidate first or last bytes with `bytescan::findeErstes`/`findeLetztes`, and checks each candidate with `passtBei`. So there are two matchers whose folding must agree, and hex search gets no benefit from the Horspool filter.

The index now takes a direction in `Durchsuche` and `durchsuche`, and it counts breaks downward when going backward. That lets me merge both text directions into one `textSuche` that passes the direction through, with the checker choosing `rohVorwaerts` or `rohRueckwaerts`. The checker I write is `rohRueckwaerts`. It finds the last match that ends at or before `pos` and ends in the page of `pos - 1`. It first runs `findeLetzten` on that page up to `pos`. It then tries starts that begin in an earlier page, from `min(seitenAnfang - 1, pos - n)` down while `s >= 0` and `s > seitenAnfang - n`. For each start it checks the last byte with `passtZumEnde` and only then reads the bytes for `beginntMit`.

A match can lie behind the characters a line shows, which happens when `spalte + n` reaches `kZeilenPuffer`. Forward search then moves on to the next line. Backward search must stay in the same line, restarting at column `kZeilenPuffer - 1`, so the next match found ends within the shown part. The caret goes `AmAnfang` backward and `AmEnde` forward, as before. A long line with a match at column 0, searched from the line below, should exercise exactly this retry. So I add that case next to the existing 1020/1017 cases.

For hex, I drop `t_ByteVergleich` and the two hex walkers. `t_Horspool` gets a text kind, and only `Zeilen` folds NUL to a space, since a hex pattern must match a zero byte as a zero byte. Forward, I loop pages calling `rohVorwaerts` from `ab` while `pos + n <= groesse`. Backward, I loop `rohRueckwaerts` from `bis`, stepping to the start of the page before, while `pos >= n`. The old backward bound was `caretByte - 1` as the last byte's place, and "ends at or before `caretByte`" is the same boundary. The busy-cursor conditions come out equal to the old ones: `groesse - n - ab` forward and `bis - n` backward. The old map left bytes below 33 unfolded, while Horspool folds every byte through `win1252::upper`. That probably makes no difference for control bytes, but I should check that `upper` leaves them alone. The case-folding helper `schreibweise` serves both searches.

`rohVorwaerts` now calls `finde` instead of `findeSchnell`, and the Horspool test moves to `findeGefiltert` versus `findeMitSprungtabelle`. That test must cover both text kinds, and longer texts, so the filter is checked against the skip table with and without NUL folding.

The differential test against the reference is what pins the behaviour down. I will vary the page size among 16, 100 and 256 so matches straddle page edges in both directions. I will also generate files with rare breaks so some lines exceed 1023 characters and the shown-part rule is hit backward.